The sweep's log-and-replay of cell bookkeeping pays off on large dishes but makes small ones slower: on the 20 x 20 demo the logged sweep runs more instructions than updating cells at every copy. The replay also spends work on every copy. It divides each place to find its site record, prefetches even when everything already sits in cache, and wraps each neighbour's coordinates with a modulo. The log should only be used where it helps. The replay should be cheaper per copy. Tests must still be able to force the logged path and get the same dish.

Right now completeSweepCopies walks the log and turns each entry's place back into a site with a lambda: row is place / placeStride - 2, column is place % placeStride - 2, then it indexes storage. So every copy pays a division and a modulo. Every copy also prefetches the site and both cells 16 entries ahead, and their site bookkeeping 8 ahead. For the neighbour marks it wraps each of the direct neighbours with two modulos, even for sites nowhere near an edge. On the sweep side, deferCells is switched on whenever bookkeeping is Fastest and there is no migration or drag target, whatever the lattice size.

On a small lattice none of the scattered records miss the cache, so the log's extra instructions are pure cost. I want two decisions: one in the sweep about whether to log at all, and one in the replay about whether to fetch ahead. In CopySweep::run I compare the tag table's bytes (the entry count times 16 or 32 bits, depending on shortTags) with cachedTagBytes. Fastest logs only above that size. The test of the test suite still needs the logged path on small dishes, so I add an AtEnd mode that logs whenever nothing reads centroids mid-sweep. The equivalence test sets it on its atEnd dish. Migration and a drag target still force immediate bookkeeping, even under AtEnd.

Inside the replay, deciding per copy whether to prefetch would put a branch in the hot loop. Instead I make the loop a template on a bool fetchAhead. completeSweepCopies picks the instance once, comparing storage.size() * sizeof(Site) with a threshold of 1 << 20 bytes, roughly a second-level cache. The flag and the counter bookkeeping (changedSinceCheckpoint, membranesMatchOwners) move into the wrapper, and I keep the early return for an empty log there. Since the copy writes the site's owner, a write prefetch suits better than a read one.

To drop the division, SweepCopy gets a site field: the index into the site records. transferDeferred already has col, row and width, so it computes (col - 2) + (row - 2) * width when it logs. I need to check that this matches the old siteOf mapping exactly, and that the index fits in 32 bits. For the neighbours, interior sites (col in 1..width-2, row in 1..height-2) can use fixed offsets, siteDelta into storage and neighbourDelta into markByPlace. Edge sites keep the wrapped path. I still need to confirm that those offset tables exist or add them, and that they list the directions in the same order as NeighbourLinks::step. A mismatch would silently set the wrong marks.

In CopySweep::transfer, the immediate path now tests both deferCells and changeLog. I fold these into one divertCopies flag so the common path has a single test. transferDeferred becomes always-inline, because it now sits behind that one branch. The header comments on the bookkeeping enum and on the deferred design should say when the log pays.

The tests should keep showing that logged and immediate sweeps leave identical dishes. That covers each cell's site order, the boundary set's order and the centroid float sums, and it needs AtEnd forced, because the small random dishes would otherwise never log. Ideally the dishes include sites on the lattice edge, so both neighbour branches run. Covering both prefetch instances would need a lattice whose site records exceed the threshold. The results must not depend on fetchAhead.